Reading grid text in ReadAll can succeed with an empty grid whose other side is huge, such as 0 by 2^30. The follow-up grow step then asks for an enormous grid and exhausts memory. Such inputs should be read and written back without that blow-up.

ReadAll reads a CDS_Grid from text and writes it back. It then always calls Resize to width/2+1 by height+1. A grid with zero cells is still a valid read, yet its height can be around 2^30. The grow then turns it into a grid with over a billion cells. That size is the grow's choice, not the reader's. The read itself is fine. I only want the grow to run when the target size is modest. So I compute the target cell count in int64_t so the multiply cannot overflow, and skip Resize when it exceeds 1 << 16. I prefer this to capping sizes inside ReadFromString, because the reader should keep accepting empty grids with a large other side.

A test should pin down two things. A 0 by 2^30 grid text passes through ReadAll without a huge allocation. A small grid still gets grown. Separately, DS_ReadModeForHeader needs its header-minus-code*100 difference done in 64 bits, since a header read from text may be any int.